The overflow extension keeps several separate tables of interned attribute names. The monitor, the wrapper types and the source-inspection code each hold their own list, built in its own way and at its own time. Many strings, such as "_forward_open", "_clock", "_caller_globals" and "_predict_cache", are interned more than once. Adding or renaming a name means editing several places. "name" means `__name__` in one table and the AST field in another. I want a single shared set of interned names, created once when the module loads, with unambiguous field names that every part of the extension uses.

This header declares `HotNames`, a struct of about forty `PyObject *` fields, and a `hot_names()` accessor. The wrapper source fills it in `set_module_handle` through a long run of `n.field = intern("...")` assignments. The monitor source has its own anonymous-namespace `Names S` and an `init_names()` that builds it positionally with a brace list. The inspection source has an `Interned` struct whose `nb::handle` members call `intern` from default member initialisers. That makes three `intern` helpers and three lifetimes. The positional brace list is the fragile part: any field reordered or added to the struct silently shifts every later string to the wrong field.

The underlying problem is that nothing ties a field to its text except position or a separate assignment line. I plan to use an X-macro, `CORVID_OVERFLOW_NAMES(X)`, with one `X(field, "text")` entry per name. The same list then generates the `Names` struct fields here and, in the implementation, the interning loop. A field and its string can no longer drift apart, and adding a name means touching one line. I prefer this to keeping `HotNames` and merging the other two tables into it by hand. Merging by hand would keep the assignment-per-field pattern, which is the source of the duplication.

Merging forces some renames, because the old tables used the same short identifiers for different strings. `HotNames::name` was `__name__`, but `S.name` was the AST `"name"` field. `code`, `file` and `dict` were dunders in the monitor table. `body`, `orelse`, `finalbody` and `handlers` were bare AST fields. The shared list therefore uses `dunder_*` for dunder attributes, `ast_*` for AST fields, and `ev_line`/`ev_return` for trace event strings. Call sites in the wrapper code that read `g_names.name` become `g_names.dunder_name`. Every `S.` and `Interned` member access in the other two sources also has to move to `names()`, and I still need to check each of those for the same collision.

The storage becomes `extern Names g_names` with an inline `names()` accessor, so hot paths read a global directly rather than calling through a translation unit. It needs exactly one definition. That definition should sit with `module_handle()`/`set_module_handle()`, which leave the wrapper file along with its private `g_module`. The wrapper's `identity_reduce` then goes through `module_handle()`. The new `common/interned.hpp` include probably supplies the single interning helper all three files used to copy. The strings stay unreleased on purpose, like the interpreter's own names.

Timing is the main edge case. `set_module_handle` is documented as running first at module initialisation, and it now interns every entry. Any code that used to read the `Interned` struct or `S` before the module was set up would see null pointers. I need to check that nothing touches `names()` earlier, for example a static initialiser. If interning fails, it should raise during import rather than leave a half-filled table. The switch from `nb::handle` to `PyObject *` in the inspection code needs a look at each use, where `.ptr()` or implicit conversions may change.

Tests should pin the behaviour that the renames could break. A wrapped function must still report its `__name__` through both the callable's vectorcall error path and a bound method's `__name__` getter. Pickling a wrapper must still reduce through `_identity`. Source inspection that walks AST `body`/`orelse`/`handlers` and reads `name` must find the same top-level definitions. The trace hook must still recognise "line" and "return" events. An import smoke test also checks that the table is filled.